Passing an empty file name to `--input`, `--screenshot` or `--dump-vars` (for example `--input ''`) is accepted without complaint. The runner then behaves as if the option had never been given. It should instead reject the argument with a clear message naming the option. Otherwise a mistyped or unexpanded shell variable quietly produces a run with no replay or no output file.

Right now `SetInput`, `SetScreenshot` and `SetDumpVars` copy the value into `inputPath`, `screenshotPath` or `dumpVarsPath` and always return true. Elsewhere an empty path means "not requested": `RunHeadless` only loads a replay when `inputPath` is non-empty. So an explicit empty value cannot be told apart from an absent option. One alternative is to track "given" separately, for instance with an optional or a flag. That would touch every consumer of these fields, though, and an empty file name is never meaningful anyway. The parse step is the only place that still knows the option was given, so I reject the value there.

The three setters need the same check, so I put it in one small helper. It takes the value and the option's spelling and writes an error of the form "--input wants a file name, not ''". The setters still assign the value before returning false. That should be harmless because parsing fails, but the caller's handling of a false return probably deserves a quick look. Tests should cover three things: each of the three options fails on an empty value with that exact message, a non-empty value still parses and lands in its field, and omitting the option leaves the field empty without error.